When a procedure running as an object erases that same object, with the erase primitives or by erasing completely, the process goes on running as a destroyed object. It could touch freed memory or act on something that no longer exists. Erasing the object a process runs as should end that process cleanly.

Right now primEraseObject loops over its inputs and calls eraseNamed for each, and primEraseComplete calls eraseObject with EraseMode::Complete. Both then return nullptr, so evaluation carries on with InterpreterState's currentObject still pointing at whatever was just torn down. The container side is about to keep a retired object alive (held by the main object's m_retired) when isRunningAs finds the process still runs as it. It will also run a user "destroy" procedure for instances first. That keeps the memory valid, but nothing stops the process yet. So after each erase primitive I check whether currentObject, cast to tmultiobject, reports destroyed(), and if so I throw eTerminateException.

I check once after the whole loop rather than per name. The erasures are already done by then, and ending midway would leave the later names unerased. Checking in the primitives instead of inside eraseEntry also lets eraseEntry finish removing the object's entry before anything ends. A test should erase self from an object's procedure and confirm the process ends quietly. It should also cover erasing another object, where the process carries on, and erasing self while inside an "ask".